Loading a decoration picture checks its size before accepting it. For our own plain BMP artwork, that check now goes through Qt's image readers, which load their plugins just to report a size. Plain BMPs should be sized from their own headers, and other formats should still work as they do today.

Today LoadDecoration opens the file, wraps it in a QImageReader, takes header.size(), and rejects the file if the reader can't read it or the size fails WithinBudget. That means even our own plain BMPs pay for Qt's plugin machinery just to learn the dimensions. The quick BMP reader already knows the format, so I'll expose PlainBmpSize, which uses the first PlainBmpHeaderSize bytes plus the file size. It returns an invalid size exactly when ReadPlainBmp would refuse the file. When it does, I seek back to 0 and fall back to QImageReader as before. That seek matters because the read has already moved the file position.

WithinBudget then applies to either path. The fuzzer should check that the header-only size always equals the decoded picture's size, or an invalid size when decoding fails. A loading test should also cover a PNG, to pin down that the Qt fallback still yields the right size and pixels.